Reading a saved annotation layer throws the whole layer away when any stored coordinate lies beyond the page's sound range of eight pages either side. One stray rectangle edge or stroke point far off the page costs every element and group, even though the rest of the record is sound. Such a value should instead be held at the nearest edge of that range, and the layer kept. Saving it again should write the held value and read back identically. Also, when a body is damaged after its groups, the groups already read stay in the layer, and that layer must still save and round-trip cleanly.

Today a loaded layer treats any stored coordinate past kAnnCoordinateLimit as damage. The DamagedFieldsAreRefused cases pin this down: an element rectangle's right edge set to 0x7FFFFFFF, its left edge set to 0x80000000, a group rectangle's bottom at the integer limit, or its top at one past minus the limit all make LoadBytes return ERR_STREAM and leave no elements. Strokes and the engine-wide load behave the same way. That is stricter than it needs to be. A far coordinate is a value we can make sound on our own, unlike a truncated stream or an unknown kind, which leave us nothing to read.

I want the read to clamp each stored coordinate into the range from minus kAnnCoordinateLimit to plus kAnnCoordinateLimit and carry on. The code suggests another route, skipping just the one bad element. I prefer clamping because it keeps group membership and element counts intact and needs no new bookkeeping for dropped members. It also gives a value that a later save writes out and a later read accepts unchanged, which is the round-trip property the rest of the stream tests rely on. So I take the coordinate cases out of the refusal list. Their offsets, elementRect and groupRect, were only used there, so they move into the new test.

Groups need some care. When a group is written, its rectangle is rebuilt from its members, so whatever we clamp in a group's own stored rect leaves no trace in the next save. If we clamp an element's edge, that held value also becomes the group's edge at the same offset within the group rect. The new test, StoredCoordinatesOffThePageAreHeldAtTheLimit, builds its expected bytes from exactly that rule. For element cases it patches both the element offset and the matching group offset to the held value. For group cases it expects the original bytes. It covers the integer maximum, the integer minimum, and the value just one past minus the limit, so the boundary itself counts. Each case must load ANN_OK with one element and one group, save to the expected bytes, and reload and save identically.

The second concern is partial loads. A body that fails after its groups have been read leaves those groups in the layer, and the read still returns ERR_STREAM. If the layer's group counter is not moved past the ids of the groups it kept, a later save probably writes a counter below an existing group id, and that output then may not read back or may not re-save the same. The test GroupsKeptFromADamagedBodyStayBelowTheGroupCounter sets the group's id to 50 and breaks the element kind after the group list. It then checks that one group survives and that its save reloads ANN_OK and re-saves byte-for-byte.

Outside this file, the same clamp has to reach stroke points and the engine's whole-array load, and their tests move from refusal to holding. Stroke bounds must also come out right when a pen is read after the points, since clamped points feed those bounds too. A truncated count, missing lists and bad begins stay refusals.

The tests must pin down clamping at exactly ±kAnnCoordinateLimit, that the clamp applies to both elements and groups, that the rebuilt group rect follows the held member edge, and that saved output is stable across a second load and save. For the damaged-body case, they must pin down that kept groups leave a layer whose save round-trips.